When a query written for the local files runs against the server, pattern matches with LIKE behave differently. In the local files LIKE ignores case, though accents still count. On the server it matches case exactly. Searches that find "garcía" when typing "GARC%" locally come back empty on the server, so users get different results depending on where their data lives. LIKE matches on the server should ignore case the same way they do locally, without anyone having to rewrite their queries.

reescribeTrozo takes a fragment of SQL written for the local files and rewrites what the server reads differently. It turns char( into chr(, strips the __k sort-key suffix, turns clave_es( into a bare parenthesis, drops COLLATE ICU_ES/ES and NOT INDEXED, and removes a unary plus after keywords or operators. It first checks a list of markers, marcas, and returns the text untouched if none appears. LIKE is not handled anywhere. The files fold case in LIKE and the server does not, so the same query gives different results.

My plan is to rewrite LIKE as ILIKE. ILIKE folds case, and like the files it still tells accented letters apart, so it matches the files' behaviour more closely than wrapping both sides in lower(), which would also mean finding where each operand ends. I'll add a case-insensitive regex with word boundaries on both sides, \bLIKE\b. The boundaries keep it out of identifiers that contain the letters, and because of the leading boundary an existing ILIKE is left alone. NOT LIKE becomes NOT ILIKE, which is still correct. "like" also has to go into marcas, otherwise the early return skips the rewrite for fragments whose only difference is LIKE. Matching in marcas ignores case, so that entry also catches longer words like "likely", but that only costs a pass of the regexes. Whether string literals ever reach this function needs a look, since a quoted 'LIKE' would be rewritten too. The header comment should say that LIKE becomes ILIKE and why.

Tests should check that LIKE, like, and NOT LIKE come out as ILIKE, and that a column named likes or unlike stays as it is. They should also check that a fragment whose only marker is LIKE still gets rewritten, and that existing ILIKE text is unchanged.